When the program folder does not let the user add files, a refused save reports "Could not create …/Cdata.dat: Permission denied." That reads as if the data file itself were the problem. The message should instead say that a temporary file could not be created in the program folder, and name that folder, so the user knows to fix the folder's permissions. Cdata.dat must stay exactly as it was.

The dialog test AFolderTheUserMayNotAddToRefusesTheSaveAndKeepsTheFile makes the program folder unwritable and saves as nobody. Today it expects kNotSavedText followed by "Could not create <cdata path>: Permission denied." With the reworked save, the first thing that fails in such a folder is probably creating the temporary file that will replace Cdata.dat. So the reason should read "Could not create a temporary file in <programDir>: Permission denied." It names the folder, which is what actually refuses the write. I should check that the save path builds that exact wording from programDir and not from the cdata path. I should also check that the temporary file's name never appears in the message, because that name is unpredictable.

The rest of the test keeps its checks. It still restores owner_all on the folder and then asserts that the folder holds only Cdata.dat with its original bytes, so no temporary file may be left behind. The CdataFile tests move to exact strings in the same way: a missing folder gives "Could not open the program folder …", and a busy lock gives "Another window is still saving to … Please try again." This test should pin the full message text too, not just a substring.